With the popover open, clicks outside it and clicks on the tray icon misbehave, mostly on trays that talk over D-Bus. There, a left click on the icon closes the popover and the tray's follow-up request opens it again at once. A right click does not reliably give the menu. Clicks on other windows should close the popover and still reach those windows, also while the New Profile dialog is open. The dialog should close with the popover. Alt + click on the icon should still quit. These cases need end-to-end tests so they stay fixed.

Among what the tray tests cover today are a click on an XEmbed icon toggling the popover, a right click showing the menu, and registration with a StatusNotifierWatcher, where an Activate call opens the popover at the pointer. Each test carries its own plumbing. RightClickShowsTheMenu defines a local menuShown lambda that looks for a viewable top-level dovra window that is not 320 x 420 and is taller than 100. The watcher test sets up the bus, watcher and dovra inline and builds the Activate call in a lambda. The new tests need all of this again, so I move it into fixture helpers: menuShown, callItem (which takes the method name, so ContextMenu works too), startWithAWatcher, and altClickQuits.

The cause sits in the controller. When the icon's geometry is unknown, as over D-Bus, the press of a click on the icon looks like a press outside the popover. That press closes the popover, and then the host's Activate or ContextMenu arrives and toggles it open again, or finds nothing to close. The controller will note the time of such a press and treat a request arriving within kIconClickAfterPressMs (500 ms) as the same click. A Context request will close the popover, and when the icon's place is unknown it will pop the menu up itself if the popover was shown or had just been closed by that press. One unit test has to change with this. Right now it expects a Context activation to leave the popover open; it must instead expect the popover to close.

For presses outside while nothing holds the pointer, I want an independent X client that can sit under the click and count presses, and can try to grab the pointer. If that grab succeeds, dovra holds no grab. The test runs two rounds, first with the popover alone and then with the New Profile dialog open and some text typed into it. Each round checks that the click on the other client closes the popover, that the press reaches that client exactly once, and that the client can still grab afterwards. It also checks that dovra's output never mentions XInput.

Seeing whether the dialog is open is awkward from outside the process. Its overlay darkens the popover, so I read the popover's mean pixel level. Because the popover fades in, settledPopoverLevel waits until the level is above zero and has stayed within 0.01 for 250 ms, giving up after 5000 ms. The dialog counts as open when the level falls below 0.8 of the plain level. When the popover is reopened, a level above 0.95 of plain shows that the dialog went away with it. To reach the dialog I wait for the popover to have input focus, then press Shift+Tab and space to activate its last control, the add button. With the dialog open again, Alt + click on the icon must still quit cleanly.

Because of ASSERT's return rules, a helper that returns a value cannot use it, so startWithAWatcher reports failure with ADD_FAILURE. It returns the watcher in a unique_ptr so the watcher can be handed back without copying.

The D-Bus test loops over Activate with button 1 and ContextMenu with button 3. Each round opens the popover, clicks at the pointer, expects the press to close it, and then sends the host's request. For ContextMenu the menu must appear and close again on Escape. For Activate, after a 400 ms wait, which is inside the 500 ms window, neither the popover nor the menu may be shown. A final Activate must open the popover again, which shows that the remembered press is cleared once it has been used.